The editor keeps nothing that survives a crash. If it dies with unsaved edits, that work is gone. The wanted behaviour is a recovery copy of unsaved work, offered back on the next start. That copy must disappear once it no longer holds anything the files lack: after the model is saved, a model is opened or imported, or a new model is started. Otherwise the next start would offer stale work that could overwrite real files. An ordinary exit should leave no copy behind either.

Today the file code has four places that say "the edit model now matches its file". They are the successful load in loadOrRestoreName, openImported, a successful write in writeAs, and newModel. Each one calls markModelSaved on the model reference m, which is probably editor.edit. Once recovery exists, these are the same moments when a recovery copy stops being worth anything. So each of these four must also drop the copy, or a crash later could revive outdated work.

I could add a drop call beside each markModelSaved, but the pairs would drift apart the next time someone adds a save path. I'd rather have one small helper in this file that takes the Editor, marks editor.edit saved and drops editor.recovery's copy. All four sites then call that helper, and the pairing lives in one place. That is why the helper needs the whole Editor and not just the Model. Failure paths stay as they are. A write that fails in writeAs restores the old name and must keep the copy, and a load that fails must not reach the helper.

askToSaveChanges needs thought. When the user answers No, it is tempting to drop the copy right there. But the step that follows, such as a load, could still fail and leave the unsaved model in place. So I leave the copy alone and add a comment instead. Whatever replaces the model drops it through the helper. An exit drops it in shutdownEditor, where dropRecoveryCopy is called alongside the startup and main-loop recovery hooks in the other file. Tests should pin down that the copy is gone after a save, an open, an import and a new model. They should also check that it survives a failed write, and that answering No and then starting a new model clears it.